The terminal view's undo and redo logic lives inside the widget. It mixes the Edit record, the two stacks, the rules for merging typed characters and repeated deletes, the step cap, and the handling of steps whose text has scrolled off the top, all with painting, caret and accessibility code. None of it can be tested without a live widget, and the merging rules are hard to follow. The history should become a self-contained unit that is testable on its own. The view should just apply what it returns, and users should see no change in undo or redo.

Right now TerminalView keeps two std::vector<Edit> stacks, m_undo and m_redo. edit() builds an Edit by copying the removed and inserted text, applies it through applyEdit, clears m_redo, and then decides whether to merge with the top undo step. Typing merges when the new text starts where the previous insert ended. Backspace merges when the removed range ends at the top step's position. Forward delete merges when both steps start at the same position. Anything else is pushed as a new step, and the oldest step is dropped once the stack passes maxUndoSteps. undo() and redo() pop a step and re-apply it through applyEdit. applyEdit refuses to act when the step lies partly before m_text.origin() or past the end. In that case the whole stack is cleared. A redone step also has its kind reset to Other so that later typing does not grow it.

None of that logic needs the widget. It only needs absolute positions, strings and the current bounds of the retained text. So I am moving it into its own class with record, undo, redo, canUndo and canRedo. undo and redo take the retained range, origin to origin plus size, and return an optional replacement: position, length and text. The merging rules, the step cap, the redo-kind reset and the clearing of a stack whose step has scrolled away all probably move into that class. maxUndoSteps leaves this file with them. I considered keeping the Edit struct in the view and only moving the merge rule out. But the bounds check and the stack clearing are the part most worth testing, and they depend on the stacks, so the whole history goes.

On the view side, applyEdit becomes replace(), which no longer checks bounds and returns nothing. edit() always passes a range inside the retained text, and the history answers nothing for steps outside the range it is given. The new applyHistory does the shared tail of undo and redo. It replaces the text, sets m_anchor to the end of the inserted text and moves the caret there. That matches the old caret rule, since for undo the re-inserted text is the old removed text. isUndoAvailable and isRedoAvailable forward to the history.

One ordering hazard needs care. In edit() I no longer copy the removed text into an Edit up front; I take m_text.view(from, to) as a QStringView. That view points into m_text, so it must be consumed before replace() mutates the buffer. The history gets it first, in record, and has to copy it there. The accessibility event also needs the removed text after the replace, so I copy it into a QString beforehand, but only when QAccessible::isActive(), so the common path does no extra allocation. The inserted text comes from `with`, which does not alias m_text, so converting it afterwards is fine.

The Kind enum moves too, becoming a scoped EditHistory::Kind. Every caller changes from Edit::Typing, Edit::Deleting and Edit::Other to the scoped names. That covers the backspace and delete keys, Return, paste, middle-click paste, deleteSelection and the default argument of insertTyped in the header, which also needs the new include.

Tests should target the history class directly. Consecutive typed characters undo as one step, and so do runs of backspace and runs of forward delete. A paste or a newline starts a fresh step. A new edit clears redo. A redone step does not absorb later typing. The history never holds more steps than the cap. An undo whose step begins before the given origin yields nothing and leaves nothing stale behind. For the view, an undo-then-redo round trip should restore both the text and the caret position.